The answer timeout is meant to bound a slow peer, but today it bounds a whole message from its first byte to its last. A large answer that keeps arriving steadily in many chunks can time out even though every chunk arrives promptly. The bound should apply per chunk. The timeout text and the documented meaning should say so.

Right now `Connection::receive` starts a clock when the reader holds partial bytes (`message_started_`) and clears it only once a whole message is produced or nothing is held. Keep-alives between messages can run on, but a long message streamed in many well-paced chunks hits the deadline anyway, because `partial()` stays true across chunk boundaries while `message_` accumulates. I want the clock to cover a single chunk. The reader has to tell me two things: whether it is partway into a chunk (its size header or its body), and how many chunks it has taken whole. With the count I can tell a still-unfinished chunk from a new one that began after the previous chunk completed within the same read. Looking only at the flag would miss that: the flag could stay true across one read while the chunk under way changes.

So `MessageReader` gets `inside_chunk()` and `chunks_read()`, with keep-alives counted as chunks. The connection records which chunk it is timing and restarts the clock when that count moves on. The error text changes from "message" to "chunk", and so do the config comment and the test expectation. The trickled-rows case needs a longer record so it still trips. The unit test feeds a keep-alive followed by a two-chunk message one byte at a time. It checks the inside flag and the chunk count after every byte, including a half-read size header and the end marker.